Dragging files between the recording outline and a file manager can lose files. When a user drags recordings out of the outline, the file manager may treat the drop as a move and take the file out of the library. When a user drops files in with Shift held, the view accepts the proposed move, so the source application may delete a file that still has to be read. Both directions must always act as a copy.

Right now `beginDrag` calls `drag->exec` with both `Qt::CopyAction` and `Qt::MoveAction` allowed, with copy as the default. A file manager is therefore free to perform a move and take the file out of the library. Going the other way, `dragEnterEvent`, `dragMoveEvent` and `dropEvent` all call `acceptProposedAction()`. When a file manager offers copy and move and the user holds Shift, the proposed action is a move. We accept it, and the source may then delete a file we only queued through `m_controller->filesDropped`. For outgoing drags I will offer only `Qt::CopyAction`. I could keep the move flag and hope the target honours the default, but that hope is exactly what fails.

For incoming drags I will write one static helper and call it from all three handlers. If `possibleActions()` contains `Qt::CopyAction`, it sets the drop action to copy and accepts. If not, it ignores the event, because a move-only source would still delete the file. I need to declare the helper in the header. In `dropEvent`, the paths are still handed to the controller and the insert point hidden before the helper runs; that ordering is unchanged, and whether a move-only drop should reach `filesDropped` at all is something I still need to look at. The test's drop helper should offer copy and move with Shift held, and report success only when the event is accepted and its drop action is `Qt::CopyAction`.